Several of the apply test cases for malformed patches only check that the call fails. They expect no message, even where the applier can say why it gave up. These include a missing method byte, a missing new size, missing or lying block lengths, old ranges out of bounds or wrapping, and a short header magic. A patch rejected for the wrong reason would still pass. I want each of these cases to pin down the diagnostic it should produce, as the neighbouring cases already do. This file should also use the shared byte-vector type instead of its own alias.

The table in applyCases() lists each case with a name, the old data, the patch bytes, a header flag, whether the apply should succeed, the expected output, and a list of messages. Some failure cases already give a message. "negative x" expects "Corrupt patch", "header, wrong magic" expects "Corrupt patch header", and an earlier case expects "Corrupt patch reading control". The other failure cases leave the list empty. As far as I can tell, they then only prove that the apply returned false. That is weak. If a later change broke the length check, a truncated patch could still fail, but further in and for a different reason, and the test would not notice.

So I want every rejecting case to name the message it should raise. From the cases that already check messages and from what each malformed input lacks, I expect these. An empty patch fails on "Could not read compression method". A single method byte fails on "Could not read new size". A method and size with nothing after them fail on "Corrupt patch block lengths", and so does the identity patch with its last byte dropped, since its lengths promise more bytes than are present. The four old-range cases should all report "Corrupt patch old range": an x of 0 at a negative old position, a range starting below 0, a range past the end of the old data, and a seek that makes the end wrap past 2^31. The five-byte "QVDIF" magic should report "Corrupt patch header", like a full-length wrong magic. I still need to check the applier's log text so these strings match exactly, and not just as I suppose they read.

I could check only a broad prefix such as "Corrupt patch" everywhere. That is what "negative x" does, but it would not tell the old-range check apart from the block-length check. Both reject bad bounds, so the whole point is knowing which one fired. For the header, I am deliberately using the same message for short and wrong magic. From the caller's side they are the same fault, and the test should not force a finer split.

There are some edge cases I want to keep straight. The wrapping case uses INT32_MAX as the seek, so the end overflows instead of going negative, and it must still land on the old-range message, not on some later output failure. The "straddles zero" case sets newSize to 4 by hand so the new size does not trip first and mask the old-range check. In the lying-lengths case the lengths block itself is well formed, and only the data after it falls short. If that case reports something other than block lengths, the applier probably checks lengths against the bytes present later than I think, and I will look there before changing the expectation.

Separately, this file declares its own Bytes alias for std::vector<uint8_t>, as many engine test files do. Those files are moving to the one enginetest::Bytes, so I am switching this file's alias to that too. It is the same type, so nothing in the table changes. Only the duplicated declarations go away.

The tests then pin, for every malformed input here, both that apply fails and which check rejects it. The message comes from the first stage that finds the patch unusable: method, new size, block lengths, old range, or header. A stage moving or being dropped will show up as a mismatched message, and not pass quietly.